When a file opened into a free slot is an animation that fails to load (for example, its frames cannot be written), the slot is still marked changed, even though nothing arrived. The slot should stay exactly as it was, free and unchanged, so the user is not prompted about edits that never happened.

In LoadExternalFile, after OpenByExtension and the click on the receiving slot's icon, a free slot that is still current is marked changed by SetIconChanged(true). The one exception is when the open itself wrote the slot's file, which the check of SlotOwnFileWrites against writes catches. OpenByExtension already reports through animationLoaded whether an animation came in. Today that result is ignored, so a failed .ani open still flags the slot. I will treat the slot as having received the file unless the name ends in .ANI, compared in upper case, and animationLoaded is false. Other kinds keep today's behaviour.

A test should open an animation whose frames cannot be written, both at the start and through File > Open. It should check that the slot stays "Untitled", current, and not Changed. It should also check that once there is room again, the open succeeds.